The rule that a part query shows at most two hundred rows is only checked by a schema test that runs its own hand-written SQL. That says nothing about the query panel itself. I want the panel's visible list checked, both with a search condition and without one.

Today `SchemaTest.ThePartQueryShowsAtMostTwoHundredRows` seeds 250 "BULK-" parts named 批量. It then opens its own `CADORecordset` with "SELECT TOP 200 * FROM VwPartInfoForCAD where 1=1" plus a PartName LIKE condition, and counts the records. That statement is a copy written in the test, not the one the panel builds. If the panel dropped or changed its limit, the test would still pass. So it guards the wrong thing, and I am moving it to `QueryPanelTest`, keeping the same bulk insert.

The new test calls `Open()`, searches `IDC_QUERY_PARTNAME` for 批量, and expects `m_dialog->m_list.GetItemCount()` to be 200. Since 250 matches exceed the cap, this proves truncation rather than a small result. It then searches with an empty name and expects 200 again. With no condition, all 257 parts (the bulk rows plus the fixture's own) would otherwise show. This covers the unconditioned path, where the panel probably adds no WHERE clauses. The old schema test then goes away.